The layer panel's Opacity field and the position card's Cell Size field are spin boxes. They behave differently from the numeric fields on the tool cards, and their pop-up slider buttons stay disabled with a "This command is not available yet" hint.

Both fields should work like the tool-card fields. While typing, the text is free and a value applies only when it is valid for the field's range. A number out of range snaps to the nearest bound when the field is left. Both pop-up sliders should become usable: 0..100 for opacity and 5..100 for cell size.

Today m_edOpacity is a QSpinBox with setRange(0, 100), and it applies through valueChanged. The position card's m_edCellSize is a QSpinBox limited to kMinCellSize..kMaxCellSize, which the test reads as 5 and 100000000. The spin box's own validator decides what may be typed and when a value counts. That is not how the tool cards' numeric fields behave, so the same kind of control acts two ways across the window. Both slider buttons are also hard-disabled. m_sbOpacity gets setEnabled(false) and the "not available yet" tooltip in the constructor and again on every UpdateOperationAndOpacityControls call. The cell-size button is kept disabled by UpdateButtonStatus.

I'm not restyling the spin boxes. I'm switching both fields to plain QLineEdit and reusing the tool cards' helpers: installNumericEdit, ValueIsValid and parseCardInteger. That way the snap-on-leave behaviour and the parsing are shared rather than reimplemented per panel. installNumericEdit gets a callback to m_window.UpdateButtonStatus(), so the window refreshes after the field snaps. The slider attachment is meant to happen in the window's wiring of the subsystems. I still need to check that this wiring exists for SpeedButton56 and sbCellSize. Once it does, the panel only has to manage the buttons' enabled state.

I connect edOpacityChange to textChanged. I return early unless ValueIsValid(m_edOpacity, 0, 100), and only then take parseCardInteger(...).value_or(0) as the percent. Empty or out-of-range text therefore applies nothing. Intermediate text that happens to be valid does apply, so typing "250" applies 25% on the way. I accept that; it is what the tool-card fields do.

In UpdateOperationAndOpacityControls I compute the percent once. I keep the existing focus condition but compare parseCardInteger(text) against it instead of value(), and write with setText. m_sbOpacity then follows m_edOpacity:
- With no current layer, it joins the list of disabled widgets.
- For a path layer, it is disabled like the field.
- In the index > 0 branch, it is enabled.

The header changes m_edOpacity to QLineEdit*, and the constructor no longer sets the disabled tooltip.

On the position card, m_edCellSize starts with the text of kDefaultCellSize, and load() writes the clamped distance as text. chSnapToGridClick now needs a number when the text may be invalid. For that I add cellSize(const VariantView&), which returns the parsed value if it lies in kMinCellSize..kMaxCellSize and otherwise the view's current layersSnapDistance(). Toggling snap with half-typed text then never pushes a bad distance. The header needs the VariantView forward declaration and the new member type.

The layer-panel test should type through the QLineEdit directly. It should check the shown text ("100", "37") and then pin the new behaviour. After typing "250", opacity is 0.25 because "25" was valid on the way. After focus moves to cmbOperation, the text reads "100" and the opacity is 1.0. For the cell size, setting "25" gives a snap distance of 25. Setting "3" leaves the distance at 25, and after NumericEditExit the text is "5" and the distance is 5. Reloading the card should still show "40".